Several test files each carry their own copy of the code that writes an input data file and a CPT file into a scratch directory, runs the analysis and reads back the report and plot. The copies already differ, for example in the version text and the outcome fields. They should share one definition so the run setup stays consistent and new tests do not copy it again.

In this file, `run` defines a local `Outcome` with result, report and plot. It writes in.dat and cpt.cpt into a `ScratchDir`, builds a `RunFiles` with version text "T", calls `run_analysis` with a console that has empty input, and reads out.txt and plot.plt back. Another test file has nearly the same `files_in`, `run_files` and `run_input` helpers, using version text "TEST        " and also capturing console output. I will move those into the shared testing header as `files_in`, `RunOutcome`, `run_files(const RunFiles&)` and `run_input`. Here, `run` then becomes a thin wrapper over `testing::run_input`, and `Outcome` becomes an alias of `RunOutcome`.

One effect is that runs here get "TEST        " as version text instead of "T". Any assertion in this file on report text that contains the version string needs a look. The dropped `dir` parameter of `run_files` was unused, so its callers only lose that argument. A third file opens /dev/full, so it must not read the report back. It keeps its own `run` and reuses only `files_in`. The existing tests staying green is the check that the shared helpers behave the same.